The Windows sources don't match the project's formatting style. Some switch cases put the assignment and the return on one line. Some short functions are spread over three lines even though they fit on one. Long calls wrap by hand in uneven ways. A formatter run should leave these files unchanged, and reviews shouldn't show unrelated whitespace churn, so the layout should follow the configured style with no change in behavior.

In this file, ParametersFor squeezes each case label, its assignment to OpenParameters and its return onto a single line. The formatter wants the label on its own line with the statements indented beneath it. CopyFile is spread over three lines even though its body fits on one, while its neighbours DeleteFile and MoveFile are already one-liners. I'll reflow both spots to what the formatter produces. I won't touch the tokens, the flag values, or the GENERIC_READ/FILE_SHARE_READ/OPEN_EXISTING combinations, so the rights mapping stays exactly as it is.

The other Windows sources need the same treatment. The test helpers have hand-aligned CreateFileA continuations, a long toupper comparison, the for-range initializer list in the HTTP server launcher, and a three-line SetEnvironmentValue that should collapse to one line. I prefer running the formatter over hand edits so everything matches the configured column limit in one go. The only risk is accidentally changing semantics inside a string literal or an argument list, and the concatenated shell script string is the one to watch. No new test is needed. The existing suite passing and a clean second formatter pass are the check.